The saves panel and the save-preview tiles pick their pack through a global, scoped pack selection: buttons load from whatever pack is currently selected, and preview pictures temporarily switch the process-wide selection. This hidden global state makes loading order-dependent and fragile. Resource loading here should name the pack it reads from, while the default panel keeps using the currently selected pack.

Today SavesPanel's constructor builds its next, previous and trash buttons from Resources() names with no pack argument, so they quietly read from whatever pack is globally selected at that moment. In Fill, each save's preview is loaded by opening an engine::PackSelection scope for preview.pack and preview.pass and then constructing a PictureTile. That tile relies on the selection being swapped underneath it. Anything else that loads during that scope, or a selection left behind by an earlier step, can leak into the result. I want the pack passed in explicitly instead.

I'll give SavesPanel a constructor that takes an engine::PackReader&. The default constructor delegates to it with engine::SelectedPack().Self(), so existing callers still behave as before. The buttons get the reader passed through; FourStateButton and ActionButton probably need matching constructor overloads. In Fill I replace the PackSelection with a local PackReader built from the preview's pack and pass. I hand it to a PictureTile constructor that also accepts the reader. The reader stays scoped to the block, as the selection was, so the tile must finish reading during construction.

Board::Complete gets the same treatment for its small sprite, and the header's Logo gains a reader parameter. The other PackSelection uses there, such as the completion dialog, stay as they are for now.

A test should check that a preview tile loads from its save's pack even when a different pack is globally selected, and that the global selection is unchanged after Fill.